The helpers that manage the per-depth children buffers for assembly walks live as a nested class and member function inside the buffers struct itself. Every other internal helper of the alignment code is grouped in one internal helper struct. This split makes the buffers struct more than plain state and scatters the walk machinery. I want the scoped "borrow an empty children buffer for this depth" helper and the "give back oversized buffers after the outermost walk" step to sit with the other internal helpers. The buffers struct should hold only data. Walk behaviour, buffer reuse and trimming must not change.

Today `Alignment::ChildBuffers` holds `byDepth` and `depth`, and also nests `Lease` and `TrimAfterWalk`. The `Lease` constructor creates `childBuffers` on first use and grows `byDepth` when `depth` reaches its size. It hands out `byDepth[depth]` as `children` and increments `depth`. The destructor clears `children` and decrements `depth`. `TrimAfterWalk` does nothing unless `depth` is zero. Otherwise it swaps out every buffer whose capacity exceeds `kRecordSlack`. The `Trimmer` in `GenerateCompletePartsList` has to check `childBuffers` for null itself before calling it. `AddAssemblyToCompletePartsList` takes a `Lease` around `GetChildren` and the loop over the children.

I'll move both pieces into `AlignmentInternals`, next to `ReleaseAll` and the prefetch constants. The lease becomes a nested class there, and trimming becomes a static function taking the `const Alignment &`. The null check on `childBuffers` then belongs inside the trim function, so the `Trimmer` destructor shrinks to a single call. I'm keeping the trim step as a free-standing static rather than a `ChildBuffers` member, because the point is to leave `ChildBuffers` as plain state. An anonymous-namespace function in the source file would not work, because the code touches the private `childBuffers` member.

Nested inside `Alignment`, the old types had that access automatically. Once they move out, the lease constructor and the trim function rely on `AlignmentInternals` being allowed into `Alignment`'s private members. I still need to confirm that friendship exists. Holding a `ChildBuffers &` in the header works even if the struct is incomplete there. The `make_unique` in the constructor needs the complete definition, which is available in the source file. The edge cases stay the same: trimming before any buffer exists must be a no-op, and trimming while a walk is still in progress (`depth` nonzero) must leave buffers alone. Tests should cover three things. A walk over a very wide assembly should leave no buffer above the slack afterwards. Nested assemblies should still each see their own children. A parts list with no assemblies should generate without touching the buffers.